Nothing checks what happens when the window for an information page cannot be created. That can happen from the home screen's Help button or from a screen such as "О разработчике". The program should then leave no stray pane behind. The screen should keep its own bar and go on painting itself, and its back button should still close it. Without this case, a failed window creation could leave the user with a half-built or stuck screen that nobody notices.

The emulator can now fail window creation on request, and the scenario tests can reach that. The pages scenarios cover opening pages from the home screen and the about screen only when everything succeeds. I want one scenario that fails window creation at exactly the moment the page view is made, and then checks that the state is untouched. On the home screen, tapping IDI_BAR_HELP under the fault must leave pane() null, shellState.homePageIndex at 0 and buttonBar.mode at 0, which is the home screen's own bar. On the about screen, opened with Ctrl+A and found by its title, the same fault must leave no pane. After invalidating and waiting idle, the screen must still paint its portrait colour just under the bar. IDI_BAR_BACK must then close the screen itself rather than some ghost pane, and activation must return to the main window.

I clear faults right after each tap so that later steps run clean. I fail the call through emu::failCall rather than sweeping every call, because the fault sweeps elsewhere already cover breadth. This test pins down the exact visible state after a single refusal. If the page code doesn't yet roll back properly on a failed creation, this test should expose it, and that code probably needs a look.